The host object that the connect, identify, MCU-selection and project-save code all share is one flat pile of fields. The COM port's name and number, the programmer's kind and firmware versions, the chosen MCU with its device parameters, file paths and image buffers, and the serial-number settings all sit side by side with no grouping. That makes it hard to see which code owns which state, or what belongs to the port versus the target chip. I want that state grouped by what it describes, with no change in behaviour. The existing tests should keep asserting the same values through the grouped layout.

Today every handler reaches straight into Host for loosely related values. OnSelchangeCom and AutoConnect set portName and portNumber. OnIdentifyReply stores programmerKind and dispatches on it through PeerFor. DeviceProgrammerIdentified compares the reply's version bytes against firmwareMajor/firmwareMinor and maintenanceMajor/maintenanceMinor. OnSelchangeMcu saves and restores mcuName and DeviceType around LoadDeviceParams. BuildProjectText resets the three file paths and mixes the MCU name, the port name, the six Sn* values, dev and buf() into one text. Nothing in those names says which concern a field belongs to, so Host reads as one undifferentiated object.

I'll group the state by subject: the link endpoint (name and number), the programmer that answered (its kind and the two version pairs it is checked against), the target chip (MCU name, DeviceType, the DeviceParams, the flash/boot/key-code file paths and the image buffers), and the serial-number settings. Putting buf() with the target fits, because the buffer sizes are checked against the target's page counts in BuildProjectText. Other members stay directly on Host: run, link, ui, view() and englishUi. Those are session or UI concerns, not one of these four subjects.

I could leave the fields flat and only prefix their names, or add accessor functions. Neither makes the ownership visible to the type system. A sub-object can later be passed on its own, for example handing only the target to code that loads device parameters. Renaming in place gives that up. The cost is touching every access site, and the compiler will flag any I miss.

This is meant to be purely mechanical, so the edge cases are about not changing meaning. In OnSelchangeMcu the save-and-restore of the previous name and type must still cover both fields once they move, so a failed load leaves the old device and list selection in force. In AutoConnect the port number is still assigned before Open and the name only after a successful open. That ordering matters because the PortsThatCannotBeProbedAreReported test expects the number to follow the failing entry. The inline SnValue case that saves as a negative "%d" depends only on the field's type, which must not change when it moves. I keep the field names inside the target and serial-number groups, such as DeviceType and SnAddress, as they are, while portName, portNumber and programmerKind become name, number and kind. That way the rename touches only the path for those kept names, and searching by their old leaf name still finds them.

Beyond the connect and project sources, the test fixtures need the same rewrite. ProjectTest::FillImages writes through buf(). RoundTripKeepsEverything sets the Sn values, dev fields and FlashFilePath. This connect/identify test file checks the port, programmer kind and target fields. Anything else that reads these members, such as the dialog start-up code that fills the port name, probably needs the same treatment, and I'll let the build tell me where.

For tests, I don't want new assertions. I want the existing ones to still hold with only the access path changed. Port 3 stays "COM3", a scan still stops at port 4, a loader reply still gives kind 5, MN101EF51A still loads as type 4 with 288 flash pages, and the start-up test still derives the number from the saved name. If every expected value is identical before and after, that pins down that the regrouping changed nothing observable.